Playing or re-saving a crafted enhanced metafile misbehaves. Coordinates near the ends of the 32-bit range overflow while being mapped onto the canvas, or while a bitmap's source and destination edges are worked out. A huge pen width or far-off coordinates can make one drawing call run for an unreasonable time. Bytes that follow the end record are dropped on load, so a file read and saved in its own format comes back different. Any input should play without overflow and in bounded time, and a file should round-trip unchanged in the format it was read in.

Today `TPlayer::X` and `Y` take an `Integer` and subtract the origin in `Integer` arithmetic. A record coordinate near `INT32_MIN` minus a positive origin therefore overflows before `Map` sees it. `Map` clamps the scaled value to ±1e9 and then returns it, and the caller adds `FDest.Left` or `FDest.Top` in `Integer` again. A clamped 1e9 plus a large destination offset can overflow a second time. The same happens in `EMR_BITBLT` and `EMR_STRETCHDIBITS`, where `x + cx` and `y + cy` are summed as `Integer`, and in `Blt`'s pixel callback, where `XSrc + PX` is summed as `Integer`. All of these values come straight from the file, so any of them can sit at the edge of the range.

I'll make `X` and `Y` take `long long` and pass the destination offset into `Map`. It is added to the double before the clamp, so nothing is summed after clamping. In the callers I'll widen the far edge to `long long` before adding the extent. In `Blt` I'll do the source arithmetic in `long long` and narrow to `Integer` only after the bounds check against the dib, where the value is known to fit.

The clamp bound also has to change. ±1e9 keeps the value representable, but a line or fill that reaches a billion pixels off-surface can still cost a lot inside the canvas. I'll hold mapped values at ±1048576 instead. That is far beyond any real surface, so legitimate pictures draw the same, and the worst case stays bounded. `SizeX` and `SizeY` go through the same `Map` with a zero offset, so they get the tighter bound too.

Pen width is the other cost. A wide pen paints roughly width squared per pixel, and the scaled width is currently only floored at 1. I'll clamp it to between 1 and 255 and keep the existing rule that a width of 0 or 1 passes through unscaled, since those are the cosmetic pens. I considered clamping only the raw `lopnWidth.X`, but the scale can enlarge it, so the clamp belongs on the mapped value.

Trailing bytes are a separate problem. `ReadHeader` currently overwrites `h.Bytes` with the offset where the end record finishes. `TakeEmf` then resizes to that, so anything after `EMR_EOF` is lost, and the enhanced round-trip cannot reproduce the file. I'll keep `Bytes` as the header's own count and add an `End` field for where the end record ends. `Play` and `ToPlaceable` iterate up to `End`, so the kept trailing bytes are never treated as records. Every other reader of `h.Bytes` still needs a look, to confirm whether it means the stored size or the played extent. On the metafile side, frame extents and edges computed from `Frame` can also overflow, so `TakeEmf`, `SetMMWidth` and `SetMMHeight` should widen before subtracting or adding and clamp into range.

The fuzz harness should pin this down. It should round-trip first in the format the file was read in, and in that format require the same width, height and replayed pixels. In the other format it should only require that the written file loads again, because WMF's 16-bit units cannot hold everything. Worth seeding are inputs with coordinates at `INT32_MIN` and `INT32_MAX` against a nonzero origin and destination, a huge pen width, bitblt source offsets at the limits, and bytes appended after `EMR_EOF`.